The BMP loader tests describe each test bitmap with a helper struct and a local variable both named after "spec". That reads as though they refer to the BMP format specification rather than to the particular file a test builds. The companion 3DS tests are moving their per-mesh helper to "shape" naming, which fits the `Shape` struct they already use. The bitmap tests should follow the same convention so that the test suites read alike. Behaviour, coverage and every assertion must stay exactly as they are. Only the names change.

In this file, `BmpSpec` is a small struct inside the anonymous namespace. Its defaults are width 5, height 3 and 24 bits, plus fields for compression, info header size, planes, a gap before the pixel data, a pixel byte count and an offset override. `MakeBmp` takes it by const reference and builds the bytes a writer would produce. Almost every test declares a local `spec`, changes a few fields and passes it to `MakeBmp`. Several tests also use `MakeBmp(BmpSpec{})` for the default image. The table of broken files in `BrokenFilesAreUnreadableAndKeepTheRecord` uses lambdas that take `BmpSpec &s`.

Nothing is broken; the problem is wording. "Spec" suggests the BMP specification, but the struct only describes the layout of one synthetic file: its dimensions, depth and where things sit. The 3DS agreement tests already group their test models under a `Shape` struct, and their per-mesh helper is becoming `MeshShape`. Naming the bitmap helper `BmpShape` and its instances `shape` gives the two test files one vocabulary. I am not touching `MaterialSpec` over there, and I make no claim that every "Spec" name in the project changes.

I could add a type alias and leave the old name in place. That would keep two words for one thing, which is the confusion I am removing. A straight rename is cheap here. The struct is inside an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the project to confirm that no shared header or helper declares a `BmpSpec` of its own.

For the locals, I rename `spec` to `shape` everywhere, including the `add` lambda in the broken-files test. There it is created, passed to `change` and then to `MakeBmp`. The one-letter parameter `s` in the many small lambdas stays as it is, since only its type changes. The comment on the padded-rows test, "5 x 3: 15 pixel bytes and 1 padding byte per row", still holds and stays. Field names such as `gap`, `infoSize`, `bits`, `compression` and `pixelBytes` do not change, so every call that sets them keeps its value. The palette and offset arithmetic at the top of `MakeBmp` is left exactly as it is.

The main risk in a rename like this is a stray `BmpSpec` or `spec` that fails to compile, or a variable I accidentally shadow. The default-constructed temporaries need the same care: `MakeBmp(BmpShape{})` in the good-file baseline, the not-a-BMP case, the truncation test and the corrupt-header test. The depth loop builds its path from `d.bits`, so the file names it writes do not change. The error strings `kUnable` and `kNot24` are untouched.

No new test is needed, because behaviour does not move. The existing tests are the check: the 24-bit padding test, the core-header test, the loop that loads other depths but rejects them with `kNot24`, the broken-file table, truncation at every length, and the random corrupt-header rounds. They must compile and pass with the same expectations as before. I will rebuild the test target together with the 3DS and report-tool changes that go with this rename. A full build will catch a leftover old name that a text search might miss.